Counting the escapes a field value needs is a hot spot when exporting large tables. Today it walks every value one byte at a time, even though most text holds no escapable byte and no double-byte character. It should get faster on such plain runs. The result must not change: the count and the escaped copy have to agree with the byte rules whatever the escape character, the escape pairs and the double-byte content are, and wherever escapes or lead bytes fall in the value. A test should show that this agreement holds at every alignment.

CountEscapes currently looks at each byte of the value. A byte of 0x81 or above that forms a double-byte pair with the next byte is skipped as a unit. Any other byte counts when the escape table marks it as escaped. For ordinary ASCII text almost every byte passes this check and is not escaped, so the per-byte loop is pure overhead. The obvious improvement is to pass over eight bytes at a time once a word is known to be plain.

A word is plain if no byte has its top bit set, which means no double-byte character can start in it, and no byte equals an escaped value. I test the second condition with the usual zero-byte trick: XOR the word with the escaped byte repeated across all eight bytes, then look for a zero byte. This works only while every escaped byte is below 0x80. If one is at or above 0x80, the high-bit check would already reject the word and the trick gives no gain. In that case I fall back to the byte-wise scan. BuildEscapeTable therefore has to precompute the repeated words and a count, with -1 marking the fallback. EscapeTable gets an array sized kMaxEscapePairs plus one, which leaves room for the escape character itself. Loads go through memcpy to avoid alignment problems. The word scan only runs while i + 8 <= length, and the existing byte loop handles the tail.

The risky part is the boundary. After a run of plain words, the byte-wise scan must resume at exactly the right offset. A lead byte at the end of a word, with its trail byte in the next word, must still pair up correctly. The trail range includes 0x40 and 0x5C ('\\'), so a backslash can be either a trail byte or an escape depending on what comes before it.

The test compares CountEscapes against a straightforward byte-by-byte reading of the rules for three setups: a plain quote with no pairs, a backslash with several pairs, and a pair whose source byte is 0xA1, which forces the fallback path. Lengths run from 0 to 40 so that every alignment and tail size occurs. The alphabet is mostly letters, so whole plain words appear, mixed with lead and trail bytes and escapable characters. The test also checks that CopyEscaped writes exactly length plus count bytes.